In the LoRaWAN gateway window, rules typed after the row where a rule list ends are silently left out when a rule table is left. The user only hears about lost rows when pressing OK, and can only save anyway or give up. Users should be warned when they leave the table, be able to go back to where the list ends, and be able to give devices free Device Addresses without typing them.

Today Grid_Exit saves a rule table through Save_UpLink_Rules_List or Save_DownLink_Rules_List. That probably keeps only the rows up to the end row, so data typed after it is cut at once. The only warning is Save_Despite_Lost_Rows, asked by OK. I want leaving a rule table to take its rows whole and to ask then. So I will add Confirm_Cut_Rules(index, grid, later). "Drop the rows" cuts the rows and returns true. "Keep editing" returns false and brings the user to the rule where the list ends through Show_Cut_Rule. It is deferred when `later` is set, because the click that left the table is still being handled. rules_index gives the device whose rules are shown: 0 when not in master mode, otherwise the device row minus one. OK then uses Confirm_Cut_Rows for the devices and the rules of every saved device.

focus_changed has to skip the prompt when the focus moves to the button panel and the table is still visible. The row buttons and OK handle that case themselves. New messages are needed for cut devices and cut uplink and downlink rules, plus the "Keep editing" and "Drop the rows" answers. Assign_Addresses gives devices that have a Device EUI and no address the lowest free addresses, as one undo step. Tests should check the message texts when the user leaves a table, that the rows are trimmed after "Drop", and that the menu item is disabled when the device already has an address.